Reading a store's column texts gives up on the whole store when a FIFO, folder or symbolic link sits at one of its journal names. It also cannot tell "not a regular file" apart from "could not be linked". Stray non-journal entries should be skipped and the store read whole, and a failed link should be reported as its own outcome.

Today `PrivateFolder::link` calls `linkat` with no look first. Any failure other than ENOENT becomes `Linked::other`. After a link, an `fstatat` that does not find a regular file also gives `other`. One value therefore covers two different cases: linking failed (another file system, too many links, a full disk), or the entry is a FIFO or symbolic link. A folder cannot be hard-linked at all, so for a folder the link's own error would stand in for "not a regular file". In the non-regular case the link is also left behind in the folder, though the folder is supposed to hold only things that open without blocking.

I am splitting `other` into `notRegularFile` and `failed`. Before linking I will `lstat` the file: ENOENT gives missing, any other error gives failed, and a non-regular file gives notRegularFile without any link being made. The name can change between the look and the link, so the `fstatat` on the link stays. If the link turns out not to be a regular file, I `unlinkat` it and return notRegularFile; if the unlink fails, I return failed.

The header comment will say that only regular files stay linked. Callers need a look: the reader can then skip a non-regular journal and map `failed` to its own notLinked outcome. Tests should cover a FIFO, a folder and a symlink at journal names with the store still read whole, plus a file pushed to its link limit, which should report notLinked.